A multiple analysis must give each file the same result name in every run of the same list, sharded or not. Today the whole-run path and the CLI's shard path each work out names their own way, so they can disagree and shards could clash. Both should name the list the same way, from one place.

Today, when no names come in the request, `AnalyseMultiple` names each file through `UniqueResultName`. That function takes names from the document's `runNames_` member, so the result probably depends on whatever that member already holds. The CLI, when it splits a run into parts, does its own naming. It clears a fresh `RunNames` with the whole file list, takes `ResultNameFor(BareName(file))` minus ".tsm" for each file, and passes each shard every `parts`-th name, starting from its part. These are two copies of one rule, and only the CLI's copy is plainly scoped to the list. So a file's shard name and its name in a plain run need not match.

I'll add a free function `ResultNamesFor(paths)`, declared next to `ResultNameFor`. It does exactly what the CLI did. The CLI calls it and no longer needs `run_names.h` and `text.h`, and `AnalyseMultiple` uses it whenever `request.resultNames.size() != count`. That keeps naming stateless and the same on both paths, so `runNames_` is no longer touched there. I still need to check the other callers of `UniqueResultName` for anything that relied on that. The `substr(0, size - 4)` step relies on `ResultNameFor` always ending in ".tsm", as its comment promises. A test should pin down a list where repeats like 1abc.pdb and 1abc.pdb.gz come out as 1abc.tsm and 1abc-2.tsm, and check that the names from every shard, merged, equal the unsharded run's names.